When a transfer is asked to decode its body, a compressed body whose stream is cut short can be handed over as complete. This happens whether a length, chunks or the closing connection framed the body. The decoding is left to libcurl, whose decoders never check that a stream reached its end. Failures also carry libcurl's wording.

A truncated stream should fail the transfer with a clear message. So should junk data, bytes after a stream's end, an unknown coding, or too many stacked codings. When a coding is refused, none of the body should be handed over. The codings asked for should be the ones the program can decode itself.

Today decodeBody sets CURLOPT_ACCEPT_ENCODING to the empty text, so libcurl both asks for every coding it was built with and decodes the body before receiveBody sees it. receiveBody then writes to the file or the body hook and reports progress. Afterwards, decodingFailure guesses from libcurl's result code whether a decoder failed. It treats CURLE_BAD_CONTENT_ENCODING, or a write error not caused by the hook or the file, as a decoding failure, and it appends libcurl's error text. The weakness is that libcurl's decoders never ask whether the stream ended. A gzip body cut at a chunk boundary, or at a connection close with no length, completes cleanly with a short body.

I will turn libcurl's decoding off entirely and decode in the callbacks with ContentDecoderChain. I considered checking completeness after the fact, for example by comparing lengths. That cannot work for chunked or close-framed bodies, and a decoder that can say "not finished" is the only real test.

receiveBody splits into two steps. A new deliver takes over the old file/hook/progress logic on decoded pieces. A new decode lazily builds the decoder from the Content-Encoding value at the body's first byte. It first asks refusalOf whether the value names something undecodable or too many codings, so nothing is delivered in that case. Decoder failures are kept in decodingFailure. Any other exception, which would come from the decoding itself rather than from the hooks (run already keeps theirs and returns false), is kept in hookFailure for perform to rethrow. deliverDecoded is a member std::function so no new one is built per call.

Interim and redirect answers matter here. HeaderWatch already tracks the final answer's encoding. When a header line starts with "HTTP/", noteHeaderLine drops any decoder, so a redirect's body does not leave a stale chain behind. Resetting the callbacks also clears decoder and decodingFailure.

Since CURLOPT_ACCEPT_ENCODING is gone, I must send Accept-Encoding myself. decodeBody sets askForCodings, and applyRequest appends "Accept-Encoding: " plus ContentEncoding::acceptedCodings, unless the caller already has such a line. isHeaderNamed matches the name case-insensitively and also handles libcurl's "Name;" form for empty values. ContentEncoding no longer consults curl's feature bits: isDecodable now lists the codings the program decodes. It also gains a failure message for too many codings.

finishDecoding replaces decodingFailure. A stored decoding failure wins. Otherwise, it only does more when decoding is on and the code is CURLE_OK. If a decoder exists, finish() must succeed, which is the check for a truncated stream. With no decoder, the body was empty. For a 2xx non-HEAD answer, the encoding is still judged through refusalOf, so an empty "compress" body still fails. The header comments need updating to match.

Tests should pin exact failure strings: "invalid block type" for junk, "bytes follow the end of the gzip stream" for trailing data, and the more-than-5 codings message. They should check that refused bodies hand over nothing, while trailing data hands over the full text first. For each of gzip, deflate, br and zstd, the tests should cover length, chunked and close framing, and check that a truncated stream fails in every case.